The test for a stop during a long write pause only checks how long the wait takes. It does not check that the stop also closed the port, or that a request to stop a channel number out of range returns the "nothing to stop" result. Both guarantees should be pinned down so a regression gets caught.

The existing test, AStopEndsALongWritePauseAtOnce, measures the wait and requires it to be at least 150 milliseconds and under 10 seconds. That proves the pause is interrupted, but not what state the stop leaves behind. A stop that woke the writer but left the port open would still pass. I will assert that SERIAL_PORT_Device(0) is false once the wait returns, which ties the early wake-up to the port actually being closed.

I also want the bounds of DOWNLOAD_StopChannel covered. The cases are -1, just below the valid range, and CHANNEL_COUNT, one past the last valid index. Both should return 1, meaning there is nothing to stop, and neither should index out of bounds. I am assuming 1 is that result, and I should check the implementation before relying on it. Putting these checks in this test is fine because the port is already stopped at that point.